The drawing surface can only copy bitmaps one-to-one or draw part of one with the current copy mode. Ported screens also need to scale a bitmap into a rectangle, draw a sprite with one colour left out, and lay down anti-aliased text through a coverage mask.

The surface class has Draw and DrawPart, both placing a bitmap at (x, y) under the current copy mode, and the file's header says rectangles reaching outside either bitmap are cut rather than read or written out of bounds. Nothing scales, nothing skips a key colour, and nothing blends. I am adding StretchDraw, which maps the whole bitmap into a destination Rect by nearest pixel as a plain copy, ignoring the copy mode. I am adding DrawTransparent, which skips pixels equal to a given Colour, and DrawAlphaMask, which blends one Colour through an 8-bit mask where 255 means solid. The mask takes a raw pointer with width, height and pitch, so font rasteriser output can be passed without wrapping it in a bitmap. That needs <cstdint> for uint8_t.

Each of the three must keep the clipping promise. For StretchDraw the source coordinate has to be computed from the unclipped destination before cutting. Otherwise a partly off-screen stretch samples the wrong pixels. Empty or negative rectangles and a zero-size source should draw nothing. Tests should pin nearest-pixel sampling at the edges, clipping on all four sides, the transparent key left untouched, and mask values 0 and 255 giving exact results with intermediate values between the two.